Several UI forms build the same kinds of widgets by hand: named push buttons, and short digit-only line edits with a maximum length and a fixed width. Each form keeps its own private copy of these helpers, and the matching "keep only digits up to N characters" filtering is also repeated in the editors behind them. These copies can drift apart, which would give inconsistent field widths or validation between windows. I want one shared place for these input building blocks, used by the train edit form and its sibling forms, without changing how any field or button looks or behaves.

Right now this form has two helpers in its anonymous namespace. `zahlFeld` creates a QLineEdit with an object name, `setMaxLength(breite)`, a QRegularExpressionValidator for `[0-9]*`, and a fixed width of 60 when the width is 5 and 45 otherwise. `taste` creates a QPushButton with text and an object name. TZugdatenForm has the same `taste` and builds the same digit field inline in `neuesFeld`. LokVerbindenWidget has a third copy of `taste`. On the logic side, TZugEdit has a local `ziffern(text, breite)` and TZugdatenEditor::SetzeText has the same loop inline. All of them keep ASCII digits only and stop at the width.

Nothing is broken today. The problem is duplication. If someone later changes the 60/45 widths, the validator, or the object-name convention in one form and forgets the others, the windows will quietly stop matching. A shared header, ui/Eingaben.h, gives each piece one definition. It will provide `ZiffernFeld(name, breite, parent)` and `NeueTaste(text, name, parent)` for the widgets, and `NurZiffern(text, breite)` for the filtering that the editors run on textEdited. I considered leaving `taste` local, since it is trivial, but three identical copies are a good reason to share it. Moving only the digit field would leave the button copies behind.

In this file the change is mechanical. Include Eingaben.h, drop the QRegularExpressionValidator include, which is no longer used here, and empty the namespace except for the `Liste`/`InfoDatei` aliases. Then point the start-speed field, the delay field, the +/- buttons, the Übernemen button, the Ansehen buttons in the info page and the opener button in `oeffnerSeite` at the shared helpers. The object names and texts passed in stay exactly as they are, because other code or tests may look widgets up by name, and the "Übernemen" spelling has to stay too. The parameter order of the new helpers must match the old ones (name, width, parent and text, name, parent) so each call site only changes its function name.

The other files need the same treatment. TZugdatenForm::neuesFeld keeps its event filter and its textEdited connection, but creates the edit through `ZiffernFeld`. It passes `TZugdatenEditor::Breite(feld)`, so the 5 → 60 width rule has to live inside the helper. LokVerbindenWidget drops its own `taste`. TZugEdit::SetzeDelay and SetzeStarttempo call `NurZiffern` with widths 5 and 3. While I am in there, TZugEdit::FunktionAuswahl's F-number formatting belongs on TZug as `FunktionTexte`. TZugdatenEditor::route can reuse a `startHaltestelle` lookup plus `THaltestelle::FahrstrasseVonId`. For route I need to check that `startHaltestelle` returns null when `schluessel_` is empty, because the new code dereferences `schluessel_` only after a non-null station.

The edge cases are all in the shared filtering. Non-ASCII digits such as Arabic-Indic ones must still be rejected, which is why the `unicode() < 128` check goes along with `isDigit`. Input longer than the width is cut to the first N digits, not rejected, so pasting "12a345678" into a width-5 field gives "12345". An empty string stays empty. The validator and the max length together still stop typed letters, and NurZiffern covers pasted or programmatic text.

A test should pin down `NurZiffern`: mixed input, over-long input, non-ASCII digits and empty input. For `ZiffernFeld` it should check the object name, the max length, the widths 60 and 45 for widths 5 and 3, and that the validator rejects letters. For `NeueTaste` it should check the text, the object name and the parent. A form-level check that named widgets such as "StarttempoEdit" and "AbfahrtDelayPlus" still exist would catch a broken call site.